A signed-in user can start Quorvel and land in the main view even when their stored login entry is gone. This happens when the credentials file beside the database was deleted, or when the keyring never kept the sign-in at all. The program should go straight to the main view only when the account's login entry can actually be read. Otherwise it should show the login screen. We also want an end-to-end check, on the real program process, that both outcomes happen. Unit-level routing tests alone are not enough to catch a regression here.

The launch gate routes on what the settings say: once the terms are agreed and lastLoginAccount names an account, the app shows the main view. The routing tests in the app-delegate suite probably set lastLoginAccount directly. Nothing checks that the credential store still holds the matching login entry. That decision is being changed elsewhere so that only a readable entry starts the main view. What this file needs is a process-level test confirming that the real program, with its real stores, behaves that way.

I'm adding a test to the ProgramProcessTest suite that prepares a fresh DesktopSession twice, once with the entry kept and once with it missing. There is no session bus in this environment, so the login entry lives in the private credentials.json under the data directory. I build a SettingsUserDefaults on the session's config file and a FileCredentialStore on that path. I mark the terms as agreed and sign in through GoogleLoginDataFunction::saveSignIn with a Google account. Going through the real sign-in path is better than writing the settings and JSON by hand. It keeps the test honest about the key names and formats the program actually reads.

The stores write asynchronously. So before the program starts, I wait on the file store's waitUntilWritten and call synchronize on the settings, inside a scope so both are released. For the missing case I then delete the credentials file while leaving the settings intact. That models an account that is still named but has no entry.

The test starts ProgramProcess with the probe and waits for "show main" or "show login" as appropriate. It also asserts that the other route line never appears, so a program that flickers through the wrong view still fails. It then sends SIGTERM and expects a clean exit within kPatience. SCOPED_TRACE labels each iteration. The test needs includes for the login data function, the settings defaults, the file credential store and filesystem.